Starting a background query checks its arguments in one pass and then plans the call in a second pass. The second pass rereads the options and the server list, and its error text is thrown away unread. The two passes can drift apart: a case the plan would reject could still start, with no reported reason. The checking and the planning should be one step, and its failure should be what the caller sees.

Today Start calls library::WrongArguments, which checks capacity, the server pointer and the count, then runs ReadOptions and ReadServers into throwaway locals. It keeps only the message. If that message is empty, Start calls PlanCall, which does the same reading again into the names and settings it actually uses. PlanCall's result is ignored and its message goes into an unused string. So the options and servers are parsed twice. Worse, if PlanCall ever rejected something WrongArguments let through, the job would start with half-filled names and settings and no failure recorded.

I want one function that checks capacity == 0, a null servers pointer, and count == 0 or above kMostServers, with the same messages as before. Only then does it hand off to PlanCall with one set to false and return PlanCall's verdict and message. Start then fills its names and settings once. It writes kReasonBadArgument with whatever message comes back. WrongArguments and its declaration go away.

Folding the early checks into PlanCall itself would not work. QueryServersEx and QueryServerEx share PlanCall, which has no capacity argument. A test should pin down a few things. Each early check still gives its old message, and capacity is checked before the pointer. A bad option or server name fails Start with PlanCall's message. A valid call still starts with settings.eachAddress as the flags say.